Opening an existing shared-memory object by name is slow when done over and over. The library reopens the same objects on every call, and each open repeats a dozen system calls, takes the namespace-wide lock and maps the object again with fresh page faults. I want reopening a name that this process recently closed, while another holder keeps the object alive, to be much cheaper. The semantics must not change: a reopen must always see the object as it is under the name now. That means absent once its last holder has gone, the new object after a restart, and refused once the object has shrunk.

Today `shm_open_existing` takes the `NamespaceLock` first. It then calls `shm_open`, checks with `unheld` whether anyone holds the object, and goes through `finish_open`, which locks the descriptor shared and maps it. The destructor of `PosixSharedMemory` unmaps, takes the namespace lock, and tries to turn its shared `flock` into an exclusive one. If that succeeds it is the last holder, so it unlinks the name and calls `remove_if_unused`. Nothing survives a close, so a caller that opens and closes the same name on every call pays the whole sequence each time.

My plan is to keep the descriptor and mapping of a closing handle when someone else still holds the object, and hand them back on the next open of that name. The destructor tells whether others hold the object by dropping its own lock and probing with `LOCK_EX | LOCK_NB`. If the probe fails, another handle is there, so the view is parked with no lock held and the destructor returns. A parked view therefore keeps nothing alive: once its other holders go, the object can be removed as usual. If the probe succeeds, the destructor unlocks and does what it does today under the namespace lock, re-probing there because the answer may have changed in between. I considered keeping the lock while parked, or caching every closed view. Both would keep objects alive that ought to vanish, and that would break the rule that an object goes with its last holder, as on Windows.

Reuse must prove the view is still the object under the name. `unpark` looks up the most recently parked view with the same name, size and writability, and takes it out of the table. It probes exclusively first; success means nobody holds the object any more, so the view is dropped. Dropping it means the caller falls through to the normal path, which removes a name whose holders all died. Otherwise it takes `LOCK_SH`, which may wait briefly while another closer runs its own exclusive probe. Then it `fstat`s and drops the view if `st_nlink` is zero (the name was unlinked, possibly recreated) or the size is below what is asked. These checks happen outside the namespace lock. That is acceptable because the view now holds its shared lock, so no closer can decide it is the last holder.

The table is small and process-wide, at most 16 entries with the oldest evicted. Like the lock table it is allocated and never destroyed, so exit order does not matter. Eviction unmaps and closes outside the mutex. A view dropped in `unpark` is also closed there, after releasing any lock taken.

In `shm_open_existing` the unpark attempt has to come before the namespace lock, otherwise the saving is lost. Size validation stays where it is. Elsewhere, the acquisition code probably benefits from trying a view it already keeps for "123_1ch" before opening by name, and its test needs to simulate a shrunk object rather than an erased one. I still need to check how that kept view behaves when the object shrinks.

Tests should pin down three things. Repeated opens while a peer holds the object see the peer's data, and writes made through successive reopens persist. After the peer exits the name is absent, and after a restart the new object is seen, never a stale parked view. A view parked before the object was truncated is refused afterwards, so the open returns nullptr.